The folder page of the set wizard only lets me pick a data folder, a filter and a recursive flag. I want options there to add each file's name as a column (with or without its extension) and to move finished files into another folder. That folder must exist and must not be the data folder. When I change the folder choices, a short hint should tell me to press Preview. The convert page freezes the window while rows are copied. It should stay responsive, show the rows per second and the time left, and for a set also show progress across files and a per-file results table.

The folder page view binds only the data folder, filter, recursive box, Preview button and file-count labels. Its reset lambda clears the scanned files and the labels whenever any of those inputs change. The controller saves and loads just DataFolder, Filter and Recursive. On the execute side, Run builds a fresh TConvertSessionExecutor, wires it to a TProgressConvertOutputer through a private TWidgets adapter, and installs a processEvents hook if none exists. It then calls Execute on the UI thread. The window only breathes between rows, and there is nowhere to show a rate, per-file progress or a per-file outcome.

For the folder page I add the new controls to the package as optional finds, passing false to Find. Dialogs that lack them still bind, and every use is guarded by a null check. One enable lambda drives the dependencies: the without-extension box follows the file-name-as-column box, and the move-to edit and its label follow the move box. I connect it to both toggles and call it once at construction. Because LoadFromModel calls setChecked, the toggled signal keeps the state right after loading too. SaveToModel and LoadFromModel carry AddFileNameColumn, FileNameWithoutExt, MoveFiles and MoveToFolder. Those fields probably have to exist on the set options, and that needs a check. The preview hint goes into reset, but only when EventsSuspended() is false. That matters because Validate scans under TSuspend, and a programmatic rescan should not flash a message. A single-shot timer of HintMs hides the hint, and Preview hides it at once.

Validation of the move folder happens only when the box is checked. Three cases matter: an empty path, a path that is not a directory, and a path that is the data folder. Plain string comparison misses a trailing separator or a link, so I also call std::filesystem::equivalent. I use the error_code overloads of is_directory and equivalent so that a bad path reports a failure instead of throwing. When equivalent cannot resolve a path it just returns false, and the message comes from the other checks.

For the execute page I could keep the in-thread loop and throttle it harder. That still blocks on every long row, and it would leave the adapter and outputer bookkeeping in this controller. Instead I hand everything to a TConvertRunner that copies rows on a worker thread. CreateView passes the progress widgets, including the optional rate label. When NTo1 is set and the batch bar exists, it also passes the batch widgets, with "files" as the unit, and when NTo1 is set and the grid exists, the file grid. Run keeps the connection check and the error report into MemOutput, but now returns whatever Start returns. Stop and Running defer to the runner.

That changes the meaning of Run's result: it now means the run started, not that it succeeded. Anything that used it as a success flag, or read the public Executor member, needs a look. The header drops Executor, TWidgets, Outputer and IsRunning and gains NTo1 and Runner. The convert dialog needs an nTo1 constructor argument that creates the batch bar, labels and grid. The registry must pass true for RdfSet, and the configuration must set Execute->NTo1. Closing the wizard now has to stop the run and wait for it before anything is freed, because the worker can outlive the loop.

Tests should pin down several things. Validate rejects an empty, missing or equivalent move folder, and only when the box is checked. The without-extension box is enabled only with the column box checked. The four options round-trip through the model. The hint appears on user edits but not under suspension. A second Run while one is running returns false, and an exception from Start is written to the output and returns false.